The plate-cam and polar templates stop looking at their tables at row 1000. A profile or result table longer than that is silently cut short. The flat-face distance, the least distance over the angle list, R4, the low dwell's radius AB7, the "Spline 360" lookup and the "Profili camma" chart all ignore the rows past 1000. A fine computation step easily produces more rows than that. Every formula and chart series should reach the sheet's last row, and the chart should plot the pitch curve and both profiles, so results stay correct for long tables.

Today the template tests only work within the first thousand rows. The flat-face check puts a value at O999 and then clears O10:O1000. The plate-cam chart test asserts that at least one series exists and that the first one reads 'Calcolo '!$R$9:$R$1000 against $S$9:$S$1000. It expects the same from the openpyxl summary script. The spline test fills a table every whole degree from 10 to 370, which is 361 rows ending at row 369. Nothing in these tests would notice a formula that ends at row 1000. That is exactly the bound the templates use, so a profile with more points is truncated without any error.

The fix belongs in the templates. Every range that ends at 1000 should end at 1048576, the last row of a sheet. That covers the profile column behind O6, the angle list behind E10, the columns AB and AD behind R4 and AB7, the interpolation table behind "Spline 360", and the chart's series. I prefer the sheet's last row to a bigger fixed number such as 10000. A bigger number only moves the cliff further down, and a test can't say much about a bound chosen at random. The last row is the one bound a user can't exceed. While editing the chart I also want it to show what the computation actually draws: the pitch curve in R/S and both profiles in T/U and V/W, each reaching the last row.

The tests should pin that bound at its very edge. For O6, I write 9.25 into O1048576 and expect it to become the largest projection, then clear down to the last row. For E10, I put an angle of 40 at D1048576 and expect the least distance to change to 7.0. I remove that cell again before the designer's-own-profile part runs, so the later assertions keep their meaning. For R4 and AB7, I write AD1048576 = 130 and AB1048576 = 35 and expect both to be picked up. Then I clear them and check that R4 falls back to 100, so the axis-scale assertions that follow still hold.

For the chart, the test should expect exactly three series, not "at least one". It should check each series' X and Y references down to $1048576. The summary line the Python reader prints for the "primitiva" series also changes to the new bound.

The spline sheet needs a table that really runs past row 1000. A quarter-degree step from 10 to 370 gives 1441 rows, down to row 1449. The query angles then have to land on both sides of row 1000. 257.9 falls on row 1000 itself. 300.1 falls near row 1169, and 369.9999 falls just before the end. I move 45.25 and 200.5 to 45.3 and 200.6, because with the new step the old values sit exactly on grid points. The expected row there hinges on floating-point floor rather than on the interpolation. I also check the position the sheet reports in column D against floor((a - 10)/0.25) + 1, written as riga - 8. A wrong lookup range then shows up directly and not only as a wrong interpolated value.

Beyond this file, the reference-run test reads back chart series, names, R4, AB7 and "Spline 360" from a computed plate-cam workbook. Its kept copies will probably need regenerating once the templates change, and that should only be done after reviewing the differences.